A satellite that has never been propagated successfully still shows up on the map at longitude 0, latitude 0. It is also clickable there, and its position cells in the info panel read zero. Such a satellite should appear nowhere, and its unknown coordinates should show as blank, not zero.

Right now CObjects::Load value-initialises m_points with new point2f_t[m_count](). So until obj_coord first succeeds, every point sits at (0,0). That is a real place on the map, so nothing can tell "never computed" from "over the Gulf of Guinea". My plan is to use the kNoPosition sentinel, which has_position can recognise. I'll allocate the array uninitialised and fill it with std::fill_n, which needs <algorithm>. Checking for a NaN at each use would be the other option, but one named sentinel keeps every call site consistent. The initial obj_coord loop stays as it is. A satellite it fails to place simply keeps the sentinel.

The projected copy g_oePointsMP in init_projection_data needs the same fill. Otherwise the map stage would still start at zero. The renderer must then skip points with no position, in its rect fills, labels and NearestObj. The info view should also leave latitude, longitude and altitude blank for them. Tests should pin down that an unpropagated object is not drawn and not clickable, and that its info cells stay empty.